The GTK window backend gets raw cairo objects straight from the portable graphics types. It calls a native-surface accessor on gfx::Bitmap and a native-region accessor on gfx::Region. This ties the public gfx interface to cairo, so those types cannot hide their backend or take a different native implementation. The backend should keep painting, layered presentation and window shaping exactly as they behave now, while the cross-platform bitmap and region headers stay free of cairo-specific members.

Right now NativeWindow::Paint and PresentLayered pass buffer.NativeSurface() to cairo_set_source_surface. ApplyShape passes units_.ToNative(shape).Native() to gdk_window_shape_combine_region. Each call reaches through a member on the shared gfx type, so every user of gfx::Bitmap and gfx::Region sees a cairo-typed accessor. The portable types should not know about the native toolkit. The cairo handles should come from a cairo-specific side header that only backend code includes. I'll use free functions, CairoSurface(bitmap) and CairoRegion(region), declared in platform/gfx/bitmap_native_cairo.h and platform/gfx/region_native_cairo.h. I'm choosing free functions over a templated or void* accessor on the class because a void* would still leave a native hook in the public interface and would lose type checking.

The call sites keep the same arguments. Only the way the handle is fetched changes. In ApplyShape the region is the temporary returned by ToNative, so CairoRegion must return a borrowed pointer that stays valid for that full expression, as the old Native() did. I need to check that lifetime in the helper's implementation. Other work lives outside this file: the member accessors come off Bitmap and Region, the two new headers and their definitions get written, and any other callers get moved over. A test should pin down that painting a bitmap and shaping a window with region_, alpha_shape_, or their intersection produce the same pixels and shapes as before.